When a form window is hidden while a cell still holds refused text, that text and its refusal note stay put, so the window reopens showing a rejected entry instead of its numbers. Hiding the window should discard refused entries and their note. Separately, when a cap or a link changes numbers beyond the plain conversion, the user is not told. The status line should say so.

Today hideEvent only passes the event on and, for a non-spontaneous hide, schedules a check that releases native resources later. The widgets keep their state, refused text included, so reopening shows stale rejected input and its note. For non-spontaneous hides I walk parts_.fields. I ask the QtFields in turn whether they hold refused text, stopping once one does, and tell every one of them to drop refused text. I clear status_ only if something was actually dropped, so an unrelated status message survives. A number cell can simply re-render its value. A text cell has no value to render, so it needs whatever it showed before the refusal. If the refused text matches written_, which can probably happen when the refused entry was also written back through setStringValue, I step back to the earlier text. That is why QtField has to remember one text further back.

In noteResults, a blank result still takes priority. Otherwise a non-empty owner_.calculationNote() goes to the status line, and resultNoted_ also covers that note so it is cleared once it becomes empty. Tests should check that hiding with a refused text cell restores the previous text and clears the note, that hiding without refusals leaves the status alone, and that the calculation note appears and later clears.